At shutdown, only Qt's global thread pool is waited on before the application object goes away. The program also runs its own pools (the album-cover worker and the text render pool), and their work uses fonts and pictures. A worker still running when the application object is torn down can touch destroyed GUI state and crash. All such work should finish first, in the app, tests and benchmarks alike.

Today the main function and the test runner each end by calling QThreadPool::globalInstance()->waitForDone(). The private pools escape that wait: the single-thread workerPool that makes cover pictures, and the static renderPool that lays text out with the application's fonts. I want pools to register themselves where they are created, so the waiting code never has to know about them. Next to dispatchBackground I'll keep a mutex-guarded list of pools and add a function that waits on the global pool plus every registered one. The three shutdown sites then call that function. The benchmark runner had no wait before, so it gains one.

Waiting on each pool once is not enough, because work on one pool can hand work to another that was already drained. So I loop: snapshot the list under the lock, call waitForDone on each, and stop only after a full pass finds every activeThreadCount at zero. The lock is held only while copying, so a pool registering during the wait cannot deadlock. A test should post work on one pool that enqueues onto another and check that both have finished when the function returns.